Some sources are not laid out the way the project's formatter would leave them. Examples are the sigmoid branch of the diagonal norm launch in SmoKernel's initialize and a few call sites and initializers in other files. Running the formatter over the tree therefore produces noise. The code should match the formatter exactly, with no change in behaviour.

In the sigmoid branch, SmoKernel<T>::initialize calls device::launchNorm<T> with normSigmoidCap, and the call wraps diagonal.data onto the second line. The formatter, at what is probably the configured column limit, would fit diagonal.data on the first line and leave only rows on the continuation. The polynomial branch just above is left as it is. I am only reflowing arguments, so the kernel choice, grid size, params(), the diagonal buffer, rows and the cudaDeviceSynchronize check all stay the same.

Other files need the same treatment. That covers the runTasks lambda call in forEachTask, the SmoView initializer alignment, a stray blank line, the wrapped launchSelect call, and the test's cases vector, which becomes one entry per line. I would rather run the formatter across the whole tree than hand-edit individual spots, so every file ends up consistent. No new test is needed. The existing suites, including the SvmSolver pair tests, should pass unchanged, and a later formatter check should report nothing.